When a picture's message cannot be read, the player fails through the exception from Message, both when showing the slide and when timing its voice. Such a slide should still show, without the message, and the problem should be reported once. Separately, messages that are not valid UTF-8 decode as Latin-1, which garbles the 0x80–0x9F characters older messages used, such as curly quotes, dashes and the euro sign.

Today SlideshowPackage::Message throws Exception when a message record can't be read. PlayerWindow::Show calls it, and so does Sound to compute messageLength. One bad record therefore probably brings the whole show down instead of costing one caption. I'll keep Message throwing, and document that, so callers who need to know still do. I'll add ShownMessage for display: it catches the exception, returns an empty string, and writes a line to stderr with the picture number. Slides get revisited and Sound calls it too, so I'll remember failed indices in a std::set and log each one only once. Both Show and Sound switch to ShownMessage, so an unreadable message counts as length zero.

For decoding, the fallback should be code page 1252 rather than Latin-1. Bytes 0x80–0x9F are mapped through a table, and the five undefined ones keep their Latin-1 value. Tests should check that 0x80 gives the euro sign, that 0x81 stays U+0081, that valid UTF-8 is unchanged, and that the stderr line appears once.